Focus moving between fields that live in different containers needs a test that pins down the order of the exit and enter notifications. When focus leaves a field in one panel for a field in a sibling panel, the field and its container should report exit innermost first, and then the new container and its field should report enter outermost first. Handlers that rely on this nesting must see a consistent order.

The focus-event tests so far cover a single field, for example a throwing exit handler still letting focus move. Nothing checks the order in which the containing widgets are notified when focus crosses from one subtree into another. That order matters to anyone binding OnExit/OnEnter on panels, so I want it fixed by a test before the code can drift. The expected sequence is the field's own focusOut, then "exit a", "exit left", then "enter right", "enter b". The form itself is common to both paths, so it should get neither event. The test also asserts the focusOut line first, which ties the exit chain to the Qt focus-out that the journal probably records through the Field type. I need to confirm that.

I'll build the form with two side-by-side plain QWidget panels and a Field in each. Every one of the four gets an object name and bound OnExit/OnEnter handlers that append to the shared journal. The window has to be shown and actually active, or setFocus will not deliver events, so I wait with qWaitForWindowActive. I focus a first and clear the journal so that only the transition from a to b is compared. I call FreshPlatform because this is a standalone TEST, not part of the fixture.